The ABC reader has no single input that exercises the whole format. Each test builds its own small file, and the reader's fuzz target starts without a hand-made seed. Whole areas therefore go unreached: some multiname and namespace kinds, type applications that refer forward, to themselves or past the pool, optional and named parameters, metadata, interfaces, protected namespaces, every trait kind, and method bodies with exceptions. I want one well-formed, deliberately tricky ABC file that both the reader tests and the corpus generator can use, so that all of these paths are covered from the start.

Today the testing header offers the AbcWriter builder and nothing more: pools, methods, metadata, classes, scripts and bodies, each added by hand. Every caller has to assemble its own file, so coverage depends on how careful each test was. The fuzz seed writer is about to gain ABC seeds, and it needs a starting file that reaches every branch of the reader. That file should not be copied by hand from some test.

I will put the fixture in the same header as the writer, as an inline function that returns the AbcWriter rather than bytes. Keeping it beside the writer lets the reader tests and the seed writer share one definition. Returning the writer lets a caller call Build() or add entries before building. I could have written it inside the seed program or inside one test, but then the other user would drift from it. I will also add a small helper that builds slot traits, because slots appear in the class, the statics, the script and the body, and five lines each would bury what matters.

The pools need their edge values. The int pool gets -5 and 0x7FFFFFFF, and the uint pool gets 0xFFFFFFFF. The double pool gets 1.5, -0.0 and NaN; NaN comes from std::nan, so the header needs cmath. One string holds multibyte UTF-8 together with a backslash and a newline, so any escaping in the output gets tested.

There is one namespace of each kind: package 0x16, namespace 0x08, protected 0x18, static protected 0x1A, private 0x05, explicit 0x19 and package-internal 0x17. Two namespace sets go in as well. Every multiname kind appears: QNameA, the RTQName variants, Multiname/A and MultinameL/LA. Type applications get most of the care. The first multiname is a type application whose base and parameter sit at later indices, and a second one comes after its base. Counting the entries, the one with base 15 names itself, and another points at index 1000, far past the pool. Both must stay unresolved and must not recurse or read out of bounds. A few values exist only so that a pool entry is present, such as the plain type application and the static-protected namespace. I mark those (void) so that unused-variable warnings stay quiet.

On the method side, one method sets the optional, param-names and rest flags, with an int option and a null option. It has three parameters, one of them untyped (0). There is a method with no body, and an empty initializer. Metadata has one item with a key and one with key 0, plus an empty entry. Next comes an interface (flag 0x04) whose init is the bodiless method. Then a sealed class with a protected namespace, an interface list, and slot traits carrying double, utf8 and true values. The class also has a const trait with metadata (0x40) and method, getter and setter traits, including the final and override attribute bits. The script carries class, function and slot traits. A body holds code, two exception entries (one with all-zero names) and an activation slot.

Tests should check that the reader accepts this file and reports every entry. The self-referencing and out-of-range type applications should stay unresolved and not be dropped or looped on. NaN, -0.0 and the escaped string should come out as expected. The seed writer can then store the built bytes as its first ABC seed next to its synthetic stress files.